Today the shell offers no way to reach the settings page, and no way to see the app's widgets (labels, buttons, text input, scrolling, a table, alerts, screens, the web view) together outside the character screen. I want command-line options to open settings at start or to show a widget gallery. I also want a ',' key in the window that opens settings, with the character pausing while settings is open. Headless, the gallery should take a short tour on app time, with its alerts visible in snapshots, and then quit. That lets the widgets be checked without a display.

Right now main wires the window's keyHandler to respond only to "i", which toggles a simulated audio interruption. Headless runs switch to a VirtualClock only when the demo or a script is given. The settings controller and widget gallery exist elsewhere in the shell, but nothing in main reaches them: there is no key, no option, and no headless path. CommandLineOptions gains `settings` and `widgets` flags and the parser accepts them, so main needs to act on both.

For settings I want one helper that both the ',' key and the `--settings` option call. It returns early if SettingsViewController::isShown(), so that pressing ',' twice does not stack pages. Otherwise it pauses the character's animations and shows the page with a completion that resumes them. The controller pointer may be null, so both the pause and the resume check it. The option posts the helper onto the main run loop rather than calling it inline, so it runs after the delegate has put its screens up. The keyHandler now has to capture `screen` to reach the character.

For widgets I post a task that pauses the character and calls WidgetGallery::show(). When headless, and only if a gallery came back, it runs WidgetGallery::tour with a completion that calls Application::terminate(). Exiting through terminate rather than returning a code lets shutdown go through the normal termination path. Headless alerts would otherwise go nowhere a snapshot can see. So I set the Application's alertPresenter to draw them as an overlay on the window with presentAlertOverlay, and only when headless, leaving windowed alerts to the default presenter. I also add `opt.widgets` to the virtualTime condition, so the headless tour runs on app time and does not wait on the wall clock.

A few things still need a look. I need to check that `win` is valid in the headless branch where I capture it for the alert presenter. I need to confirm that characterController() may return null, which is why I guard it. And I need to check that the gallery and settings controllers handle being shown while the other is up. The help text should list both options and the ',' key, along with the text-field editing keys.

The test should run the program with --headless, --widgets and a snapshot directory at a 500 ms interval. It should assert exit code 0 and count at least ten numbered PNGs. That pins down two things: the tour actually advances through its steps, and the run ends on its own instead of hanging on virtual time.